Several window tests each rebuild the same two things by hand. One is the figure just past the largest money value the column keeps. The other is the "field“value”…too large！" refusal text, built from LargestMoney and MoneyTooLargeText. They also repeat the same steps to type into a box, leave it, and check which message, if any, was shown. This covers asset return, asset loan, repair cost, staff wage and goods editor tests. The copies can drift apart and make each test harder to read. The wanted result is that these tests state only what differs between cases, and check the same behaviour in the same words as before.

In the asset return test, the quantity case works out `past` as LargestMoney(db.dialect()) plus one unit at four decimal places, as text. It then glues together "归还数量“", that figure, "”", MoneyTooLargeText and "！" to get the refusal. Each case clears driver.messages and queues IDOK only when a refusal is expected. It calls typeAndLeave on Edit_现还数量, compares messageTexts to either nothing or the single refusal, and clears the messages again. The loan, repair, staff and goods tests do exactly the same with their own field names. The goods test even keeps its own local tooLarge lambda. Nothing here is specific to a test, so it belongs in shared helpers on the fixtures.

I'll give the fixtures pastTheLargest(), largestFigure() and tooLarge(label, value), plus expectSaidWhenLeft(window, box, typed, refusal). That last helper wraps the clear, answer, type-and-leave, compare and clear steps. I keep tooLarge taking the label and the value rather than baking in `past`. That way the message format lives in one place, while each test still names its own field. Once the fixtures own the dialect lookups, the MoneyColumns include is no longer needed in these test files. The fixture headers probably need it instead, and I should check which fixture each test uses so they all get the helpers.

The edge cases to keep are these. When the refusal is empty, the helper must queue no answer and must expect an empty message list. It must also clear messages at the end, because the save step right after it queues its own answers (IDOK, or IDYES then IDOK in the repair test) and checks its own messages. largestFigure must be the exact text the column reads back, since the staff and goods tests expect it to round-trip unchanged. The tests should still show that the same refusal wording appears both when the box is left and at the save.